The right-side "more" button in the navigation bar of the My Code screen has no identifier. UI tests and automation therefore cannot reliably find and tap it. Give the button a stable identifier so tests can target the menu button directly.

Right now viewDidLoad builds the right bar button with UIBarButtonItemExtension::itemWithTarget, wiring it to ITMyCodeViewController::more with the "icon_nav_right_normal" image for both states. It passes the result straight into navigationItem().setRightBarButtonItem, so nothing ever keeps a handle on the item. The other views in this controller, such as baseView, get names through plat::makeView("baseView", …). The nav button gets none, so a test has nothing stable to query.

I'll keep the item in a local, menuItem, and set the identifier "menuBtn" on its customView() before installing it. The identifier goes on the custom view rather than on the bar item because the custom view is the tappable element a test would look up. I'm assuming itemWithTarget always returns an item whose customView() is non-null; that's probably true since it builds the item from images, but I should confirm it. The target, action and images stay as they are. A test should find the view identified "menuBtn" in the navigation bar, tap it, and check that more() runs.